When another program holds the database's write lock longer than the busy timeout, a badge swipe fails. The clock shows an error box, but nobody stands at a reader terminal to press OK, so the punch is lost. Such punches should be held with the minute of the swipe and written in order as soon as the database is free. A typed ID should still get the error box. The window must stay responsive while it waits. Closing the clock with punches still waiting should list them and ask before they are lost. The log should keep the newest line in view.

Today `runPunchRoad` takes the minute from `Clock::nowMinute()` when the road runs. It calls `recordPunchOrThrow` and, on an exception, passes it to `connectionFailed`. `r` then stays `punch::Error` and `ShowError` shows `punchErrorText()`. That is fine for someone typing at the keyboard, who can press Enter again. A badge swipe is different. The ID came from the reader, the box waits for a click that never comes, and the punch is simply not recorded. The minute is also read late: a swipe that queued behind others gets the minute the road ran, not the minute the badge was read.

So I want two things. First, the reader should stamp the swipe's minute. I plan a `swipedAt_` optional that the reader code sets when it puts an ID into the box. `runPunchRoad` takes it with `std::exchange`, so a later typed ID never inherits it, and falls back to `Clock::nowMinute()` when it is unset. Second, a swipe that hits a lock is kept instead of failing. I will add a `KeptPunches` list next to the road code, plus `canWaitFor`, which decides which errors are worth waiting for: locked, file not found, cannot start and no permission. Any other failure drops the punch for good with a "Not recorded" log line carrying the engine's text.

I could simply retry the write in a loop with the normal busy timeout. That would freeze the window for the whole timeout on each try. Instead, a `keptTimer_` retries every `kKeptRetryMs` (250 ms), and each try waits only `kKeptWaitMs` (100 ms) for the lock. The list restores the database's usual busy timeout after each pass.

Ordering matters for pairing ins and outs. A later punch must never overtake kept ones, so before writing the current punch the road first drains the kept list. If the list cannot be emptied, a swipe joins the end of it with its own minute, and a typed ID gets the error box while its ID stays in the box. For a typed ID, the drain waits the database's full `busyTimeout()`, since a person is there anyway; a swipe waits only the short time. If the kept list drains but the new swipe's own write then fails with `db::err::Locked`, it is kept as well. In every kept case the screen shows `keptText`, so the person at the reader sees "Punch taken at" and their time.

Closing needs care, because the list lives only in memory. `closeEvent` makes one more short try. If punches remain, it shows `keptOnCloseText` listing them and ignores the close unless the answer is Yes. This is skipped when `unloaded_` is already set. `Form_Unload` must stop `keptTimer_` alongside the poll timer. Results from draining are written to the log through a helper that skips empty lines and scrolls to the bottom, and the normal result path uses the same helper. In the recording call I will go through `database()` rather than the pointer from earlier in the function. The header needs the new members, the two constants and a read-only `keptPunches()` accessor for tests.

Tests should cover several cases:
- A swipe under a held write lock ends up in `keptPunches()` with its swipe minute and shows no error box.
- Releasing the lock writes the kept punches in order before any newer punch, and the timer stops once the list is empty.
- A typed ID under the lock still shows the error and keeps the ID in the box.
- A non-waitable error produces a "Not recorded" line.
- Closing with punches waiting prompts, and a No answer keeps the window open.